When a record has just decoded a region of an image, a later request whose right or bottom edge is 0 while the other edge lies at or past the image's edge is meant to be a whole-image decode. On such a record it does not start the image anew: it carries on from the state the region left behind, so the output is wrong. Such a request should always give exactly the pixels of a plain whole-image decode, from memory or from a file, baseline or progressive, whatever the record decoded before.

In read_steps, the reader decides whether an image-decode call on a record that still holds a scan from a region decode should start over. It does so by releasing the pending scan and closing any file the region left open. Today that happens only when current_scan is set, no pending roi is recorded, the mode is an image decode, and all four roi entries are at most 0. decode_scan judges "is this a region" differently. It counts right or bottom as narrowing only when they are nonzero and below the image's width or height, and left or top only when they are at least 1.

So the two places disagree. Take a roi of right = width and bottom = 0, or bottom past the height. decode_scan treats it as the whole image, but read_steps sees a positive entry and keeps the old scan. The decode then goes on from the region's scan position instead of from the start of the stream, and the pixels come out wrong. The existing RegionEdges test passes because every case there runs on a fresh record, where no pending scan exists.

The fix I want is a single definition. region_requested already exists in the decoder, in an anonymous namespace. I'll move it out to namespace scope and declare it in the header next to decode_scan, with a comment stating the rule. decode_scan then calls it instead of repeating the inline expression, and read_steps uses its negation in place of the four "<= 0" checks. I could widen the inline check in read_steps to compare against jpeg_width and jpeg_height, but then there would be a third copy of the rule to keep in step, which is how this drift happened in the first place. A subtle point is that decode_scan clamps negative left and top to 0 before calling region_requested. The function itself treats negative left and top as "not a region" through its ">= 1" tests, so read_steps gets the same answer without clamping.

For the test, decode_roi_as_given takes an optional array of left, top, right, bottom. When the array is given, the helper first decodes that region into a buffer sized to it on the same record and requires JPEG_ROI_OK. Only then does it reset the output to out_w x out_h and run the requested decode. In RightOrBottomAtTheEdgeIsTheWholeImage, the loop over file and memory becomes four variants, adding "after a region" with the leftmost 5 columns (0, 0, 5, size) as the prior region. Every edge pair must then give JPEG_OK and pixels equal to the plain whole decode. The failure message names the variant.

One edge case is size 1. There, a 5-column "region" on a 1 x 1 image is not a region at all, since right 5 is past the width. It would not return JPEG_ROI_OK and the helper's buffer would not match the image, so I skip the after-region variant for that size. Progressive images matter most here, because their region decode leaves buffered scan state behind. Baseline still checks that a file left open mid-stream is reopened at its first byte.

Separately, the fuzz target's prepare_output gets a cap on the record's max_scans. It scales as kMaxScanPixels over frame pixels, with a floor of kMinScans, so that large sequential frames repeated over many scans don't make one input take minutes under sanitizers. It is independent of the roi fix, but it probably belongs alongside it, since the fuzzer likely exercises these repeated decodes.